Each read on a TCP instrument session currently costs two system calls: the session owns a non-blocking socket and always waits for readiness before receiving, even though a plain blocking client would simply make one receive call and get the answer. Query/answer round trips are the hot path, so this overhead matters. Sessions should block in the kernel for at most the session time-out, one call per step, without weakening the current guarantees. No operation may outlast its time-out. A zero time-out only takes what has already arrived. Partial data is handed over together with the time-out error.

Today the session assumes a non-blocking socket. Read serves buffered bytes first. When it needs more, it calls WaitReady with POLLIN and only then recv. The comment justifies this as one call fewer than a recv that fails with EAGAIN. That holds against a non-blocking recv, but against a blocking recv it is one call too many. Write sends and polls for POLLOUT on EAGAIN. Deadline starts lazily on its first Remaining(), so reads served from the buffer never touch the clock.

I want the kernel to do the waiting. I'll clear O_NONBLOCK when connecting. Then SetTimeout sets SO_RCVTIMEO and SO_SNDTIMEO from the session time-out, and the constructor calls it with kDefaultTimeoutMs so the socket is bounded from the start. The first wait in a Read becomes a plain blocking recv. I considered keeping poll and only dropping it when data is already there, but that still guesses. The socket's own time-out gives the common case, an answer arriving within the limit, in exactly one call.

The catch is that the kernel time-out belongs to each call, not to the whole operation. Partial data or EINTR would restart it, and an operation could then outlast timeoutMs_. So Deadline needs an explicit start. Read starts it right before the blocking recv. Write starts it on entry. Any second wait within the same operation goes through WaitReady for the remaining time, followed by recv or send with MSG_DONTWAIT. In Write, EINTR switches to MSG_DONTWAIT for the same reason. When recv reports EAGAIN (the kernel timed out, or WaitReady gave up), I return the time-out with what came so far only if Remaining() is 0. If the kernel woke a little early, the loop polls for the rest. WaitReady can also be simpler. It polls for whatever Remaining gives, loops on a zero result while time remains, and fails only after a poll with wait 0 comes back empty. That way data that arrived just in time is still taken. A poll error other than EINTR still returns true so that recv reports the real errno.

Edge cases matter here. Zero is "no limit" to setsockopt, but for us it means never block. So a zero time-out leaves the timeval zeroed, and the code must never rely on a blocking call. Read starts with blockingWait false, and Write uses MSG_DONTWAIT from the start. The Deadline then yields 0 immediately, giving one poll with wait 0. A negative time-out also leaves the timeval zero, which is unlimited for both the kernel and Deadline. If setsockopt fails, SetTimeout returns kErrorSystem and keeps the old timeoutMs_, though SO_RCVTIMEO may already have been changed. Reads served entirely from the buffer still never start the deadline.

Elsewhere, ConnectOne must turn off O_NONBLOCK after connecting. It should fail with kErrorSystem if fcntl fails, closing the fd. The header comment on the constructor should now say it takes a blocking socket and sets its time-outs.

Tests should pin down several cases. A silent server must time out in roughly the configured time with empty bytes. Half an answer must come back with the time-out error rather than leaking into the next read. The session must stay usable afterwards. Running the silent case twice in a loop covers both the pure kernel time-out and the path that polls for the rest after partial data. A zero time-out must return kErrorTimeout at once with nothing pending. Repeated non-blocking reads must then pick up an answer once it arrives over loopback.